The update benchmark tool has a "hash" mode that times sha512_file over a file. That measures only the launcher's own SHA-512, and at the moment that means libsodium's portable C. We want to pick a faster SHA-512, which means comparing several implementations in the same 32-bit process, reading the file the same way each time. Hashing should be benchmarked in its own tool, next to the alternatives. The update benchmark should then cover only transfer: the plain baseline and the download path.

Today update_bench.exe takes three modes. run_hash calls sha512_file ROUNDS times, keeps the best time from now_ms, and prints @hash_bytes, @hash_ms and @hash_digest. It can only time whatever sha512_file is built with. sha512_file is moving off libsodium's crypto_hash_sha512 to a Sha512Stream interface (sha512_start/add/finish). A separate hash benchmark will set that function beside libsodium, OpenSSL with some of its CPU paths masked off, and BCrypt. That side-by-side tool is the natural home for hash timing, so a single-candidate hash mode here is redundant.

I could leave run_hash in place as a quick check. But it would duplicate the new tool's "sha512_file" candidate with its own output keys. tools/bench/updates.sh would then have two places reporting hash figures. Removing it keeps update_bench about the network paths. I remove run_hash entirely, remove its dispatch in main, and remove its paragraph in the header comment. The usage message now lists only "plain PORT OUT_FILE | download PORT GAME_FOLDER". now_ms stays because the other modes still use it. sha512_file and digest_to_hex are probably still used by run_download, so the include of file_digest.h probably stays. That needs a check.

Other things need to follow. tools/bench/updates.sh probably still calls the hash mode and parses @hash_* lines. It has to drop that step or defer to tools/bench/hash.sh. Running "update_bench.exe hash …" should now fall through to the usage text and return 2. A test should pin that down. It should also confirm that plain and download still parse their arguments unchanged, and that the download digest still matches the file hashed through the new stream code.